Exporting a data file to the text list or the web page is slower than it should be. Records are read a block at a time into an ordinary heap buffer, and output is handed to the file layer from a buffer that does not start on a page boundary. The kernel's copy costs noticeably more from such buffers. I want both reads and writes done in large pieces from page-aligned memory at page-aligned file offsets. The output must stay byte-for-byte the same, including records that straddle piece boundaries and a partial record at the end of the file.

Today `RecordReader` counts records with `count_`, `read_`, `blockFirst_` and `blockCount_`. `readBlock` fills `block_`, a `unique_ptr<unsigned char[]>`, with whole records, and `next` indexes into that block. `OutputBuffer` keeps its bytes in a `unique_ptr<char[]>`. `writeIfFull` calls `flush()` once at least `kPiece` (1 << 20) bytes are held, so each write hands over everything held: a mebibyte plus whatever the last record added. Neither buffer is page-aligned. So the export pays that cost on every read and every write.

On the output side I allocate the buffer on a page boundary. It then can't be a `unique_ptr<char[]>`, whose deleter is `delete[]`, so it becomes a `unique_ptr<char, void (*)(void*)>` that frees with `free`. Aligning only the start isn't enough if each write is a mebibyte plus a ragged tail, because the file offsets then drift off page boundaries. `writeIfFull` will therefore call a new private `writePiece` that writes exactly one piece and moves the remainder to the front. `flush` still writes everything at the end. `written_` must keep counting only what has been handed to the file.

On the input side I stop thinking in whole records. `RecordReader` will read a mebibyte at a time into an aligned buffer, from an `offset_` that stays on a page boundary. It tracks `at_` and `end_` pointers, and `next` just checks whether a whole record remains before advancing `at_` by `kRecordSize`. The other option the code suggests is to keep reading whole-record blocks and only align the buffer. Record size probably doesn't divide the page size, though, so those reads would start off page boundaries in the file. Reading fixed pieces means a record will often be cut across two pieces. My plan is to copy the cut record's leading bytes just ahead of the next piece, so that every record `next` returns is contiguous. That copy is a few dozen bytes, which is exactly what `copyShort` is for, so I move it out of `OutputBuffer` to namespace scope as an inline function both classes can use.

Edge cases. `length_` holds only the bytes of whole records, so a trailing partial record is never returned and `next` yields nullptr instead of garbage. An empty file, a file smaller than one piece, and a last piece shorter than a mebibyte must all work. The record pointer is still valid only until the next call, as the comment already says. The file is still opened for reading and writing.

Besides the implementation file for these classes, the write yardstick should write from a page-aligned buffer too. That way it measures the same thing the read yardstick does and reflects what the exports now do.

The test I want is a file of several mebibytes of random records: 2500 of them, with texts of every byte value, length bytes above a slot's capacity, random padding, and a trailing partial record. That size forces records to be cut between read pieces and the output to be written in many pieces. For both the persons and the companies list, the test checks that the output equals what a plain reading of the bytes gives: every length clamped to the slot's capacity, each label before a non-empty field, and the header and CRLF line endings.